The test comments in the end-to-end tests are wordy: class doc comments and the "Guards against…" notes run to several lines and restate the obvious. They should be trimmed to a line or two each, keeping what every test protects against, so the tests read faster.

The class comment on TestScreenshotTour takes four lines to say three things. Each window must come up holding what the server sent. Tables and the tool bar must read whole at the scale being run, and ctest runs at 100 %, 200 % and text at 150 %. With CORVANE_TOUR_DIR set, windows are saved as PNGs, which scripts/tour uses. The "Guards against" comment in everyCellReads spends two lines on cut values or headers ("1...." for an amount) and on tables that are unnamed or announce the model's hidden columns. I want each fact kept but said once and briefly: two lines for the class and one for the test method.

I'm only changing comments, so the code and QFETCH data stay as they are and no test needs adjusting. The same trim goes across the TestMainWindowFlow comments so the style matches. Doing it by hand, not with a tool, lets me keep the specific guarded failures ("1....", hidden columns, the ctest scales) that make these comments worth having.